The gateway's HTTP interface has no end-to-end coverage for clients that misbehave at the socket level. A crowd of clients can open connections, send a valid, authorized POST header plus a few bytes of body, and then go silent. We need confidence that such a crowd neither stops the interface from serving a well-formed send request nor stops the gateway from actually sending it. We also need confidence that none of those half-finished requests ends up as a stored message. Otherwise a handful of stalled sockets could quietly block or corrupt outgoing traffic.

The server keeps a watchdog, `CutOffLateConnections`. It walks `watched_` and shuts down any socket whose deadline has passed, so the daemon closes that connection itself. Today it does this when the earliest deadline it knows comes, or when a new deadline is set, rather than on a fixed wake. Deadlines are set to now plus `kRequestTimeout` when a connection arrives and again by `SetDeadline`, while answering pushes a connection's deadline to the far future. The unit tests exercise the server in isolation. Nothing yet drives the whole gateway with a pile of stalled connections and then checks both the HTTP reply and the delivered message.

I want a test in the HTTP API suite that starts the real program with the HTTP module and waits until a plain read succeeds. It then opens up to 200 loopback sockets. Each one writes a POST to /v1/messages with the send token and a Content-Length of 100, but only a fragment of JSON, and then holds the socket open. If `connect` fails, the loop simply stops. Being refused is an acceptable outcome, so I only require that at least one holder got in. With the holders still open, the test retries a real send until it gets 201. It then waits for the gateway to report the message as sent, and only then drops the holders.

The retry loops matter. While the daemon is saturated, a good request may have to wait until the watchdog cuts off late holders. A single attempt would make the test flaky, so I allow generous waits rather than fixed sleeps. I also need the watchdog changes in the server to hold up here. It should sleep until the earliest deadline it knows, or until one changes, instead of polling, and it must still wake for connections that arrive while it sleeps. This test is a good check that stalled holders are still cut off on time under that scheme.

Finally, the test should pin down that the partial bodies never become rows. That means exactly one row in `smsout` in the default database, exactly one entry in the sent list, and a clean stop returning 0. That proves the crowd inserted nothing and the one real message went through once.